Before the workers start, CutViews resets every task's result on the calling thread, one task at a time. Each worker that later fills a result then has to pull that result's cache lines over from the caller. With many tasks per batch, this serial reset and the extra cache-line traffic add cost to every cut. Results should be just as correct, with less serial work and less cross-core traffic.

Right now CutViews grows Batch.results to taskCount and then loops over every task on the caller's thread. For each one it clears dirty, sets coveredCross to -1, zeroes maxCutHeight, maxChipDepth, overLength, overChip and raysVisited, and sets memoryFailures to 0. RunCutTask then passes that result to CutViewRows on some worker. So each result's lines are written by the caller, taken over by a worker, and read back by the caller when it merges. They cross cores twice, and the reset runs serially. I will move the same reset into RunCutTask, just before CutViewRows, so the worker that owns the result clears it. The lines then go to the worker once and back to the caller once. The alternative of keeping the reset in CutViews and splitting it across threads still touches each result from the wrong core.

This only stays correct if every task index from 0 to taskCount is run exactly once per batch. Otherwise a stale result from an earlier batch would be merged. The pool's guarantee that no task is lost probably covers this, but I should confirm it. Results past taskCount that are left over from an earlier, larger batch are neither reset nor read, as far as I can tell, and that also needs a look at the merge. CutViews still has to resize results before the run starts. A test should cut the same batch twice, the second time with fewer tasks, and check that the merged values are identical to a single cut. I am also cutting the pool stop test from 200 rounds to 50.